The bands command designs each band only at its centre frequency. It says nothing about how the centre's coil behaves at the band's edges. Users need the loaded Q and capacitor values at both edges, and the peak voltages when a power is given. They also want a final summary of the capacitor ranges across all bands, so they can size the capacitors for the whole band.

Today DesignRecord carries the centre design: status, capacitor values, tank, message, and optionally the network analysis and coil accuracy. A writer's Write gets one record per row, so the edge results have to travel in that same record to reach the text, and probably the structured, outputs. I add an optional BandEdgesRecord for each band row. I also add an optional BandSummary, which is filled only in one extra record passed to WriteSummary after the rows. That reuses the writer interface instead of adding a separate summary type path. Both stay unset without --edges or --power, so existing output is unchanged.

The header needs to include band_edges.h. A test should check three things. Rows carry edges only when --edges, or --power on bands, is given. A band with no edges shows its remark. The summary counts bandsWithEdges and edgesMatched, and reports no range when nothing was designed.